A torrent's object id is currently the SHA-1 of its "info" bytes exactly as written. The same torrent written in a different but equivalent way therefore gets a different id. That happens with keys out of order, integers or string lengths with leading zeros, or a key given twice. Copies of one torrent then disagree on identity, and a copy made from one writing does not validate on another. One torrent should have one id, taken over its "info" value in a single canonical form. A record whose id is the hash of the raw non-canonical bytes should fail validation.

Today the torrent object takes its id straight from the "info" bytes as they appear in the metainfo. The existing test even states this: keys out of order hash "as they stand". Validation presumably recomputes the same raw hash and compares it with the stored objid. That holds up only while every writer emits the same bytes. Bencode allows sloppy but readable writings: unsorted dictionary keys, "i03e", "i-0e", "03:abc", repeated keys. Each of these gives the same torrent a different id, and a received record whose id was computed over one writing is checked against content that may have come from another.

I want the id to be the hash of the value written canonically. That means keys sorted as bytes, the first of any duplicate key kept, integers without leading zeros or negative zero, and string lengths without leading zeros. The bencode reader is getting a canonical() rendering for this, applied recursively into lists and nested dictionaries. Rejecting non-canonical input would be stricter, but it would refuse torrents made by other tools that we can read perfectly well. Normalising keeps them usable. A torrent that is already canonical, which is the usual case, still gets exactly its info hash, so the independent-tool test and the first assertion in this test keep holding.

Duplicate keys need care. Whatever reads the torrent's fields must agree with the value that gets hashed. So when "name" appears first as "z" and again as "later", torrentName has to report "z", the same first-wins rule the canonical form uses. Otherwise the id and the name would describe different torrents. Both the id computation and validate() have to move to the canonical hash together. If only one moves, every non-canonical torrent fails its own check.

The test should cover several writings of one info dictionary: reordered keys, padded integers, a padded string length, and a duplicated key. For each one it should check four things. Loading gives the canonical hash as id. The name is "z". A received record carrying the canonical hash validates with an empty error. A record carrying the hash of the raw bytes fails with "TBXTorrentDirectoryObject::validate() objid does not match content". The test name should change to say the id is the hash of the info value in canonical form.